Edits made in the plugin's editor reach the host from the editor's own window thread. Hosts and wrappers such as the LV2 UI bridge expect those calls on the thread they drive the editor from, so today they are called from a foreign thread. Commands run from the editor (presets, randomise and the like) change parameter values without the host ever hearing of them. Host-side automated sets also go past the effect's own edit path. Host notifications should arrive on the host's editor thread, in order, with gestures always closed. Audio must still follow each edit at once.

Right now beginParameterEdit calls beginEdit and then reportParameter. endParameterEdit calls endEdit. reportParameter calls callHost with audioMasterAutomate directly. All of these run on whatever thread makes the edit, and the editor does its work on a thread of its own that KEditor starts in open. So the host hears of knob drags from that thread. The LV2 bridge has to turn those callbacks into calls to its write function, and it cannot do that safely from there. The effect stores each value on the spot, which I want to keep: the sound should never wait for the host's idle.

The fix is to separate storing a value from telling the host about it. Begin, value and end all pass through one tellHost. It checks which thread last called editorIdle. If no idle has happened yet, it calls the host at once, so a host that never idles the editor keeps the old behaviour. If the caller is a different thread from the idle thread, the notice goes into a KHostNotices queue. If the caller is the idle thread itself, it first drains the queue and then delivers its own notice, so the host hears everything in order. I considered locking around callHost instead, but that still calls the host from the wrong thread. Posting notices is the only option that moves the calls onto the host's thread.

Gestures are where this gets delicate. If the queue had to drop values, an end could arrive without the host ever seeing the final value. The consumer therefore remembers the index and value it last told the host. When an End notice carries the resend flag and differs from what was last told, it sends that value once more before endEdit. I expect the queue sets that flag when it had to cut values short. When the editor closes, its thread is stopped first. Whatever it left in the queue, such as the end of a gesture it gave up, is then delivered before close returns. Only after that does editorClosed run.

For editor commands I add executeEditorCommand. It snapshots every parameter, runs executeCommand, and reports each value that changed. The comparison is bitwise with memcmp, so a NaN or a signed zero that stays the same is not reported again. The snapshot buffer is sized in editorOpened, so the command path never allocates. If the buffer is missing or its size does not match parameterCount, every value is reported. To make this work, editorOpened must run before the window thread starts, and editorClosed must run if the start fails. KEditor::idle calls editorIdle. I also override setParameterAutomated so it goes through editParameter and reports only when the edit was accepted.

The Lv2Ui wrapper dispatches effEditIdle before effEditOpen. That way the effect knows the host's thread from the very first edit and never calls back on the editor's thread. While I am in there, the XQueryTree lookup of the editor window can be replaced with a new nativeWindow accessor on the editor. That removes the Xlib dependency from the wrapper.

Tests should cover several cases. Before any idle, calls are immediate. After an idle, an edit from another thread produces no host call until the next editorIdle or deliverEditorNotices, and then arrives in order. An edit on the idle thread flushes earlier queued notices first. A truncated gesture ends on its last value. Closing delivers pending ends. executeEditorCommand reports exactly the parameters that changed, or all of them when the editor never opened.